When a new backup is created, it appears at the top of the backups list and every row below moves down one place. Keyboard focus then jumps to a different backup's Restore button. A user could restore the wrong backup by pressing a key. Focus should stay on the same backup row when the list grows.

Right now `backups_list_ui` pushes the row index as the ImGui ID. A row's widget IDs therefore follow its position, not its backup. Creating a backup inserts a new name at the front, because the list is newest first. The focused ID then belongs to whatever row now sits at that index. I'll key each row on the backup name instead, with `PushID` over the string's bytes.

The old comment explains why position was used: two names can display the same once undecodable bytes are shown as U+FFFD. Since the list is sorted, such duplicates sit next to each other. So I count how many equal names come just before a row, and for that count above zero I push it as a second ID. The first of a run keeps the plain name ID, and any duplicates get a stable suffix.

The tests and the harness that computed `row_button_id` by index need to hash the name instead. The harness should also reject an out-of-range row. A test should pin down that a row keeps its Restore ID after a new backup is added.